The file writer's private mode, used because a label holds a password, is tested only by one small standalone case: a new file, a dangling link and a regular file, written once, under a single umask, with nothing going wrong. Shared writes get far more: every kind of path, each system call made to fail in turn, open descriptors counted, and every other name in the directory checked for changes. Private writes should be held to the same standard, so a regression in how a private file is created, replaced or refused, or cleaned up after a failure, gets caught.

The main table-driven test in this file loops over rows of path kinds and, for each one, over the two targets, Output and TableFile. For each pair it makes each of None, Open, Flock, Fchmod, Write, Fsync and Rename fail in turn. It checks the returned error against the row's expected value, or against the injected error if the failing call was reached. It also checks that the descriptor count is unchanged, that the written file holds the new bytes, and that its mode is either the one it had before or S_IFREG | 0664 under the umask of 002. Every call goes through the default access, so Access::Private is never exercised there. The separate APrivateFileIsCreatedForItsOwnerAlone test sets umask 022 and checks three paths. New and dangling should come out 0600, and a regular file chmodded to 0640 should keep 0640. It never injects a failure, never counts descriptors and never looks at the rest of the directory.

That leaves private writes with weak coverage. A private write may take a different route through creation and the mode change, so a failed fchmod or rename there could leak a descriptor or a temporary file, and nothing would notice. Widening the standalone test would mean copying the whole scaffolding of scenes, snapshots and failure injection. Folding the access into the loop the table already has costs much less, and every row and every failing call comes along for free.

I will replace the target loop with one over target and access pairs. These are Output with Shared, Output with Private, and TableFile with Shared. A label is never a table file, so TableFile with Private is not a combination worth pinning. The SCOPED_TRACE gains the access so a failure says which pair it came from. The call passes the access to WriteFile. The expected error still comes from row.output or row.tableFile, which asserts that the access does not change which paths are written, replaced or refused. The mode expectation becomes three-way. A replaced file keeps its earlier mode, a new private file is S_IFREG | 0600, and a new shared one is S_IFREG | 0664.

The edge cases need care. With umask 002, a new shared file gets 0664, while a private one should still be exactly 0600. That shows the private mode does not come from the umask. The rows that replace an existing file should keep its mode under Private too, which covers what the old "regular" case checked. The dangling-link and hard-link rows are now checked for private writes as well, including the rule that names other than the written file and its other link stay untouched.

Once the loop covers all of this, the standalone test only repeats it, so I will delete it. The umask it set was 022, which no longer matters, since the big test restores its own umask. Elsewhere, the CLI label test now checks the saved label's permissions through std::filesystem as owner read and write only. That agrees with the 0600 expectation here.